The creep run and the equation check each report progress, cancellation and incidents through their own callback bundles. Callers like the command-line tool, tests and benchmarks wire these up separately. Long work should report through one common feedback interface, so every front end handles status, progress, cancellation and incidents the same way.

Today RunCreep takes a CreepRunHooks whose DayStarts callback receives the date, day and total and returns whether to go on. A separate Incident callback takes a DiagramIncident kind and a message. VerifyEquations takes a SliceProgress callable that is asked between slice groups. The callers each build their own adapter: the command-line RunHooks prints the "Calculating date" line, and tests build lambdas. I am moving RunCreep and VerifyEquations onto a WorkFeedback object. That object has Cancelled, Status, Progress and Incident. The benchmark in this file then passes NoFeedback() where it used to pass an empty brace-initialised hooks. The benchmark only needs a do-nothing feedback, and the run itself is unchanged.

Cancellation is now checked before a day starts, not reported by the day-start callback. A run cancelled on day three therefore records two day starts, not three, and the cancel test needs updating to match. The equation check now asks for cancellation before every group, including the first. It also reports Progress(group, groups) using EquationCheckGroups, which returns at least one group even for zero slices. Tests should pin down the day count on cancel, the "Calculating date : " status prefix, and that the profiles kept up to the cancel are still there.